The command-line tests start krv740ctl as a separate program for every run, and the monitor, history and safe-write tests also start the krv740-sim program and wait in real time. That makes the suite slow and dependent on timing. I want the tests to drive the command line inside the test process, against a simulated controller in memory and simulated time. Only the checks that each program answers --version and --help for itself should still start programs. The move must not let one run's settings leak into the next: --connect-timeout and --net-allowance apply only to the run that gives them.

Today this test file has its own small `run` helper. It starts `KRV740_CTL_BINARY` with QProcess, optionally in a working folder, waits up to 20 seconds, and collects the exit code, standard output and standard error. `forms` uses it to check exit codes, the files written into a temporary folder and the text on stderr. `verbHelpListsItsOwnOptions` uses it for `--help` and `monitor --help`. The monitor and history test files each carry a near copy of the same helper, with slightly different time-outs and output types. They also spawn krv740-sim and talk to it through its device name and its stdout. So every check pays for process start-up and runs on wall-clock time.

I am replacing all of these copies with one shared in-process helper header. It gives a common `Run`, a set of simulated ports, a way to run krv740ctl on those ports, and a variant that runs it in a given folder. In this file, `forms` needs the folder variant, because `@` becomes `out.Krv` and the test then lists the files in that folder. Changing the working directory affects the whole test process, so the helper has to set it for the run and put it back afterwards. The help test can share one `SimPorts` across both runs, since neither one touches a port. In the other files the same move applies. A `ProgramController` attached to a fixed port name such as /dev/ttyV0 stands in for the sim process, and faults such as a bad CRC every second answer are set on the port instead of passed as sim arguments. The history test sets `XDG_DATA_HOME` with `qputenv` before each run, because the environment is now process-wide.

Spawning programs kept the version test honest, and that should stay. Each program answers `--version` and `--help` for itself, so `versionOfEveryProgram` keeps starting the real binaries. That is why QProcess stays included, and I am rewording the header comment to say so.

The real risk of going in-process is state that used to die with the process. A separate process per run reset everything for free. Now anything a run stores, such as network timing taken from `--connect-timeout` or `--net-allowance`, could survive into the next call of `runCli`. So I am adding `networkTimingIsOneRunsOwn`. It builds a `CliEnv` whose session uses a `VirtualClock` and an `openTransport` that creates a `TcpTransport` to 127.0.0.1 port 1 and keeps a `QPointer` to it. Its `wait` records the port's `timing()` before it hands off to `runOn` on the clock. The test runs identify twice, first with connect time-out 900 and allowance 70, then without either option, and expects exit code 1 both times, since nothing is expected to answer there.

The test should pin that the recorded pairs are exactly {900, 70} and then the defaults of a fresh `NetworkTiming`. Comparing against the defaults object, rather than literal numbers, keeps the test valid if the defaults change. The exact two-entry list also fixes that a port is seen open at one wait per run. If identify ever waits more than once with the transport alive, the test will need revisiting.

Elsewhere, the sim-driven assertions move from reading the sim's stdout to calling the controller directly. For example, the output of `runCommand({"set"})` is now checked for the energy, the mode and the start delay after a command. A config loaded from a file goes through `loadConfigText`, and the version is set from `SimOptions`. The report check in the safe-write tests probably still runs the drawing program itself, and that needs a look when I move those tests.